When a stored procedure call is prepared a second time without changing the procedure, the parameter values the user set in between must still be there and reach the server on execution. A different procedure must start with empty parameters, even when one of its parameters has the same name.

The existing scripted test covers setting values once after preparing and then calling. Nothing checks a call that is prepared again with the same name, even though callers can easily do that. If Prepare rebuilds the parameter list from the procedure's metadata, it probably drops values that were already set, so a value such as "41" would silently turn into null. I want a second Prepare of the same procedure to keep each value the user gave. Switching to another procedure should still reset everything.

It is tempting to carry values over simply by parameter name. That would be wrong: add_two also has an input named x, and the 41 set for add_one would then leak into it. So values should survive only while the stored procedure name is unchanged.

For every backend, the test should check three things. First, x reads "41" after the second Prepare. Second, ExecProc sends exactly one statement, and its bound x value is "41". Third, after SetStoredProcName("add_two") and Prepare, x is null.